The help file positions are scattered across the windows as bare numbers. In the datafile editor, the Help menu item jumps to 7466, and F1 jumps to 7040, and other windows repeat values like these. When the help file changes, every window has to be hunted down and edited, and nothing ties a number to the topic it is meant to open. Each window should open its help by naming the topic. The fixed-pitch text box font should also be set up the same way as everywhere else.

Right now DatafileEditor keeps two private constants. kHelpPositionMenu is 7466, used by HelpClick. kHelpPositionKey is 7040, used when F1 is released in eventFilter. 7040 is the same position the main Help menu lists for "Display/Edit Component Values", so the same fact lives in two places. The graph window, graph set-up dialog and frequency-scales dialog have their own copies too. I'm moving these into named help places shared through the help window header. Here the menu item becomes help::kDatafileFormat.position and F1 becomes help::kEditComponents.position.

I use named topics rather than just moving the numbers into a shared header because the name says what the jump is for. The main menu can then build itself from the same table, so a changed position is fixed once. I pass .position here because OpenHelp still takes an integer. OpenHelpOnF1 elsewhere seems to take the place itself, but I'm leaving the editor's hand-written F1 handling alone, since it sits inside a filter that also forwards other key releases to FormKeyUp.

The text box font is built by hand from Courier New at 13 pixels in bold. I'm switching it to PixelFont from window_fonts.h with the same three arguments, which the other windows already use. The look should not change, though I should confirm PixelFont sets the size in pixels and only adds bold when asked. A test should check that both help::kEditComponents.position is still 7040 and help::kDatafileFormat.position is still 7466, so the jumps land exactly where they did before.